The editor cannot check spelling. Misspelled words in HTML, plain text or CSS files go unnoticed, and nothing checks the text either while typing or on demand. Users want to choose a dictionary language, have spelling checked as they type, and decide whether comments and which file kinds are checked. These choices must survive a restart.

The settings table is an X-macro list. Each entry gives an identifier, an INI section, a key, a default and a type (Int, Check or Text), and the rest of the program reads its settings through it. Spelling has no entries yet, so the as-you-type checker and the spelling dialog would have nothing to read. I am adding a "Spelling" section with four entries next to the other editor ones. Language is Text with default "en_US". AsYouType is Check with default "1". Comments is Check with default "0". Modes is Text with default "HTML,Text,CSS". I store Modes as a comma list of the same kind names that frmDocument::spellingKind returns, so that matching them is a plain string comparison. A bitmask over mode numbers would break if the numbering changed.

Beyond this table, frmDocument builds a spell::AsYouType from iniFile() and calls refresh() when the mode changes. I still need to check how the checker reads and splits Modes and how it handles an empty kind, which means program code with nothing to check. A test should cover the defaults: an .htm file shows an underline on "teh" with no INI present. It should also check that turning AsYouType off removes the underline after refreshSpelling.